When touch output stops while a finger is still down, for example because the frame is unplugged, the XML document stream goes quiet with that touch still listed. Clients then keep a stuck finger. A stop in that state should first send one last document that lifts every finger. It should carry as many entries as the mode normally gives, all empty, and the next fseq, and the counters should then start over. A stop after a lift, or before any document went out, should send nothing extra. This should hold for two-point, four-point, Series01xx and table modes.

Today StopCycle on the XML document server probably just ends the cycle and resets the document counter. Whatever document went out last stays the client's final view. If that document listed touches, the client never hears them end. The OutputsWire case shows the real trigger: StopTouchOutput after a table document with a finger down should produce one more document. It holds three empty sets, an alive list of zeros and fseq 2. So the fix belongs where the stop happens, not in the outputs layer.

I want the lift built from the same rules a normal lift document follows, so its shape matches the mode. That means two entries for the two-point and Series01xx layouts, four for four-point, and five for the table case here. Each set is all zeros and the fseq is one past the last one sent. Only after that do the counters go back to zero. Building a separate hand-written lift would drift from the normal path. Reusing the regular document builder with an all-up frame or table keeps entry counts and fseq handling in one place. The server needs to remember whether the last document it sent listed any touch, and send the lift only then.

The edge cases matter. If the client already got a lift (TOUCH_UP for every finger), a second one is noise, so the stop sends nothing. If nothing was sent yet, there is nothing to lift. That includes the four-point case where the first record is held back, since one touched record produces no document there. In all these cases Document() must still equal what it was before the stop.

The test loops over cases with SCOPED_TRACE. Each case starts a server in the given version and layout, sends touched records (down then move), and optionally sends the lift. It then records documentCounter() and the current document, and calls StopCycle. Where a lift is expected, it checks the ids are all zero at the expected count, every set is ExpectSet with zeros, fseq is the previous counter plus one, and documentCounter() is back to 0. Otherwise it checks the document is unchanged.